When a byte-paced reply is interrupted because this process itself was held up between two bytes, nothing in the frame log shows it. A client's timeout could then be blamed on the client. The log should record such pauses and how long they may have lasted, while the deliberate --hold-at stop of the client is not reported as one.

Today holdClient returns nothing. When the client is missing or stop() fails, it simply returns. Otherwise it logs STOP, schedules the resume and the CONT line, and returns. The line writer is changing so that a hook returns the moment from which the other end stops watching the line. The quiet before that moment counts as a pause inside the reply, and the quiet after it counts as the intended hold. So holdClient has to report that moment.

If the client cannot be stopped, or there is no client, one of its threads may still be watching the line. In that case I return Clock::now(), so any time spent getting there counts as a pause. When the stop succeeds, I return the `stopped` time taken just after stop() returns, the same time used for the STOP line. That way the hold itself never shows up as late.

I also change the header declaration and every hook written in tests so they return a TimePoint. Tests should cover three cases: a bare stall between bytes, which is logged; a prompt stop, which is not logged; and a slow stop, which is logged.